Adding map content one item at a time has become slow. A recorded route drops pins one by one through addAnnotation, and each call resizes the annotation containers to exactly the new size, so a long recording keeps copying everything it already holds. Adding a long track's overlays in one batch lets each container grow step by step. Both cases should scale linearly with the number of items, in bulk or one at a time.

Today addAnnotations calls shown_.reserve(first + annotations.size()) and known_.reserve(known_.size() + annotations.size()). For a batch of thousands that is one allocation, which is good. But addAnnotation forwards a one-element vector, so each single pin reserves exactly size + 1. An exact reserve on a vector replaces the doubling that push_back would do, so every pin reallocates and moves all earlier entries. A recording therefore costs quadratic time. The hash set's reserve to size + 1 may also rehash far more often than normal growth would, depending on the implementation. addOverlays does the opposite: it reserves nothing and just loops over addOverlay, so a long track grows overlays_, overlaySet_ and overlayViews_ piece by piece.

Dropping the reserve would fix the one-at-a-time case but lose the single allocation for bulk adds. So I want a small local helper that reserves only when the extra items will not fit, and then grows to the larger of the needed size and twice the current capacity. For hashed containers, "fits" means the needed size stays within bucket_count() * max_load_factor(), and growth goes to the larger of the needed size and twice size(). An empty vector has capacity zero, so the max falls back to the needed size. The reserve can overshoot when items are skipped as null, duplicates or the user location, and that is harmless. overlayViews_ is a std::map, which has no reserve, so it becomes an unordered_map in the header. I should check that nothing relies on its ordering and that std::max's header is included. A test should add many annotations singly and check that the capacity grows geometrically, not one slot at a time. It should also check that deduplication and order stay the same, and that bulk overlay adds still show every overlay once.